Two ways of ending early still break the promise that old files stay intact and no hidden temporary is left behind. After an interrupt, a target written in place, such as a hard link, is still overwritten with new content. Running out of memory ends the program differently depending on where it happens: one path aborts, one exits with a normal exit, and one flushes and leaves at once. That makes the status and the cleanup unpredictable. Every out-of-memory ending should report status 1, flush output and remove temporaries, and an interrupted program should leave in-place targets untouched.

Today `finish` copies the spooled content into an in-place target whenever no error came before it. An interrupt is only checked later, for the rename path (`!in_place_ && interrupted`), so a hard-linked output is still overwritten after SIGTERM. Renamed outputs and held files already give EINTR. I will refuse the copy with EINTR when `overwrite_` is set and the interrupt flag is up. The new content then lives only in the scratch file, which sits in $TMPDIR and is opened `O_TMPFILE`, so the target keeps its old bytes and nothing is left beside it.

Out-of-memory endings are scattered. `zeroed` calls `remove_temporaries` and then `exit(1)`, which runs exit handlers while other threads may still be running. The terminate handler flushes stdout, removes the temporaries and then calls `_exit(1)`. `obj_alloc` just aborts, so nothing is cleaned up. I want one no-return routine: flush stdout, remove the temporaries, end with status 1 and run no exit handlers. Every site should call it.

For cleanup on that path to be reliable, two things need fixing. `track` currently allocates a set node while holding `live_lock`, so an allocation failure there could leave the lock held when the ending tries to take it. I will build the node before locking and merge it in. `make_temp` also registers the name only after `open` succeeds, which leaves a window where a file exists but is not listed. I will track the name first and untrack it on failure, keeping errno intact. Separately, `holding->files_.push_back` can throw `bad_alloc`; when it does, the temporary should be removed and ENOMEM returned.

In the test, the interrupt case gains a file `c` with a hard link `c2`, which forces the in-place path. After the interrupt, `replace(c, "late")` must return EINTR and `c` must still read "c". The directory must hold exactly a, b, c and c2. The out-of-memory child should call the shared ending itself rather than imitate it, and the test should expect exit status 1 and still find no temporary left behind, neither the held write nor the open one.